A few lines in the sphere-press code and its tests do not match the project's formatting style: one test call runs past the line limit, a comment is padded oddly, and a short condition is wrapped for no reason. These should be brought into line so the sources format cleanly and diffs stay quiet, with no change in behaviour.

In PickedPressesOfTheWiderSetAreClean, the first pressCases call for t sits on one line after "const PressTally t =", and it runs too long. The bumps call just below already breaks after the "=" and puts pressCases on the next line. So I am wrapping t the same way. The cases, the false flag, 192 and 1000 all stay exactly as they are, so the tally and the expectation on unsound, inside, turned and folded do not change.

The same formatting pass touches two other files. In walkFrom, the sharp-edge check with its "return false" fits on one line, so I join it. The trailing comment on rimFaces_ loses its extra padding. None of these edits change any logic or values. A check is that the formatter leaves these files alone afterwards and the existing sphere-press tests still pass. No new test is needed.